When a calculation book is written, the application immediately hands it to the desktop's default application without asking. The user is never told where the file went. If no desktop opener is installed, or launching one fails, nothing happens and nothing is said. After each save, the user should be told the book's full path and then choose to open the book, open its folder, or just close the notice. Without an opener, the notice should say that and offer only closing.

Today the panel context's opener calls m_bookOpener(path) directly whenever one is set. The default opener runs OpenWithDesktopApplication and ignores its result. So every "写计算书" click launches an external program the user never asked for and never shows where the book landed. I'll route the opener through a new MainWindow step, NoticeBookSaved, which asks ShellDialogs for a BookSavedChoice. Only then does it call the opener, on the path for "打开" or on the QFileInfo absolutePath of the book for the folder choice. Putting the prompt behind ShellDialogs keeps MainWindow testable through ScriptedDialogs.

Availability has to be queryable before the prompt, so the dialog never offers "打开" when nothing can open the book. I'll keep a std::function<bool()> next to the opener. By default it is DesktopOpenerAvailable. SetBookOpener gains an available flag, defaulting to true, so tests can simulate a missing opener. When canOpen is false, the choice returned is ignored. The default opener should also warn through KvMessageSink if the launch fails.

Tests should pin down four things: the notice carries an absolute path that exists, "关闭" opens nothing, the folder choice opens the books folder, and with no opener the notice reports canOpen false and nothing gets opened. The real Qt dialog needs a check of its offered buttons.